When the server refuses a settlement because a value does not fit its column, the whole batch fails, or at most the clerk sees a generic message. The refused ticket should be reported among the unpriced ones with the Czech reason, and settling should carry on with the rest.

This file turns server warnings into Czech text. `columnNamed` pulls the column out of a warning's message, and `czech` switches on `warning.code` to word the reason. Both sit in an anonymous namespace, so only this file can use them. That function joins the deduplicated reasons after the fixed sentence "Nic nebylo uloženo…". The settlement batch now needs the same wording for a single refused write. It catches the database error and files the ticket as "neoceněn, " plus the reason. It builds a `ServerWarning` from the error's code and message, because there is no list of warnings to join there.

So I move the reason function out of the anonymous namespace, under the name `refusalReason`, and leave `columnNamed` private. I don't reuse `refusedWriteMessage`, because its "nothing was saved" sentence is wrong when the later tickets are still settled. The header still needs the declaration. A test should check that one warning gives exactly the reason `refusedWriteMessage` would list for it, and that `refusedWriteMessage`'s output stays the same.